When the land-code pass (UpdateEknmData) meets data files it cannot open for writing, it should not bother the user once per file or leave the cause unclear. It should ask once, at the first such file, and give the reason the system reports. It should still write every file it can. At the end, the message window should list each file it passed over with its reason, plus a count of the data files left unchanged. The user then sees, in one place, what the pass did not change and why.

The land-code pass walks the data files of a project folder and writes land codes into records whose land area is known. For this case I want to see it ask exactly one question, with YesNo buttons, and not one box per file. That question's text should start with the message naming the first file's path, with its reason in parentheses. The same message wording is now used in the batch-run and filter-form tests, so the land pass should follow that shared behaviour rather than keep its own per-file prompting. Whether the land pass already shares that path or needs moving onto it still needs a look.

For the test I need failures that root can hit too, since tests may run as root and permission bits do not stop root. Symlink loops work: a link named 3.yrd pointing to itself fails to open with "too many symbolic links" for anyone. I make two of them, for compartments 3 and 5, next to a real compartment 7 with a known land-area record.

The test pins down several things. It checks there is one recorded message and that it uses YesNo. It checks its text starts with the message naming the first refused path and the reason. It checks that compartment 7's record gets EKNM 65231, so writable files are still written. It checks that the message log holds four lines: a first line I leave unchecked, then one line per refused file in order with its reason, then "2 файла с данни не са променени." The count has to match the number of refused files and not the number of records, and the order has to follow file order.